Code that captures the same part of the screen again and again currently has to take a fresh grab each time. That means a new picture handle every frame, a new sprite built on it, and a free of the old one. This churns handles and memory, and any sprite made from the old grab keeps showing stale pixels. We want a way to refill an existing grabbed picture from the same screen rectangle, keeping its handle and its pixel memory, so sprites made from it show the new screen. When the picture no longer exists, or the rectangle's clipped size no longer matches the picture, the call should report failure and leave the picture untouched.

Right now `Compositor::grab` does everything inline. It clips the requested rectangle against the framebuffer using 64-bit arithmetic, so huge or negative inputs don't overflow, and returns 0 if nothing is left. It then takes `sparePixels` for the new image, copies each row with `copyOpaque`, and stores the result through `storePicture` as a new opaque picture. Grab can only make new pictures. There is no path that writes into one that already exists.

I want a second operation, `regrab`, that reuses this clipping and row copy. So I'll move the clip into a small helper that returns an area struct with origin and size, where a zero width means empty. I'll move the row loop into another helper that writes into a caller-supplied buffer. Then `grab` and `regrab` share one definition of "the clipped rectangle", and they can't disagree about edges. The alternative is to free the old picture and grab again, but that changes the handle and invalidates sprites built on it. Resizing the picture in place would disturb anything that already captured its dimensions. So I'll only refill when the clipped size equals the stored image's width and height, and return false otherwise without touching anything.

The hard part is cached draw state. `PictureData` keeps `preparedAlpha` and `preparedRows` (an alpha plus a column list) computed from the old pixels. Without clearing them, a later draw would reuse premultiplied rows of the old image. That would be most visible after a zoomed draw, which builds column plans. After copying I'll reset `preparedAlpha` and `preparedRows.alpha` to -1 and clear `preparedRows.columns`. The picture table hands out const entries, but every entry comes from `storePicture` as a non-const object, so a `const_cast` is acceptable here; I'll leave a comment saying so. I'll also require `data.opaque`, so regrab only works on grabbed pictures: a grab has no row extents to recompute, and loaded images with alpha stay out of scope.

Edge cases: a handle that was never valid or was freed returns false through the table lookup. A rectangle fully off-screen gives zero width and returns false. A rectangle that clips to a different size than the original, for example because the window shrank, also returns false, and the caller should fall back to a fresh grab. The public wrapper `regrabPicture` needs to reject handle 0 before calling in, and the header comment should describe the false cases.

The test should grab a red 2×2 area and build a sprite from it. It should draw that sprite zoomed at a partial alpha so prepared rows get cached, then clear the screen to blue. Then it checks four things: a 3×2 regrab fails and the pixel stays red; a bogus handle fails; a 2×2 regrab succeeds and reads back blue; and drawing the sprite again at alpha 200 over black produces the blue blended value, which shows the stale prepared rows were dropped.